On the chips page, only the first chip row's label reads "Quantity:". The other four rows still show the misspelling "Quanity:". Every row should show the correct spelling so the form looks consistent. The file keys that store the data must keep their old spelling, so saved files still load.

Right now the labels inside GroupBox6 are a mix. One reads "Quantity:" and four read "Quanity:". The existing test in WindowStartsWithTheDocumentedControls locks in that split, with its comment saying the other rows keep the old spelling. The typo is only in the caption text of the remaining four row labels. I'll correct those captions in the form definition, which probably means the .ui file or whatever code builds the rows. I'm not touching the settings or file keys that still use the misspelled word. Renaming those would break reading files that were already saved, so the fix stays limited to what the user sees.

The test then needs to expect five "Quantity:" captions and zero "Quanity:" captions. It should keep checking that there are five "Value:" labels and one "{" label, so that nothing else in the group box shifts. I also need to reword the comment to say that only the file keys keep the old spelling. That way nobody "fixes" those keys later.